The chart views' range box ends with the window's one-line calibration description. That line is long, repeats the grid that the box already shows above it, and says "none (uncorrected)". In a small view it crowds or overflows. The box should show short calibration lines instead. A user calibration's grid should appear only when it differs from the current sweep, so a reading still comes with the calibration behind it.

Today ZChartScanRangeInfo::slotUpdate builds its text from the sweep's start, stop and point count, then appends CalibrationManager::sourceDescription(). That is the single line meant for the window: factory, or the user's calibration with its date and grid. In the range box the grid is usually the same start/stop/points printed just above it, so it adds length without adding information. I'll add a sibling function that gives the box its own wording. Factory keeps its existing string. A slot gives a short line with the slot number, a file or measured calibration gives a short line with the "MM-dd HH:mm" time, and none gives a short "none" string.

The grid line is appended only when the sweep (start and stop converted with DS::toHz, plus points) does not match s_calibration, and it is formatted in MHz. I'm keeping sourceDescription for the window and for ZChartStaleNotice, rather than changing the one-liner, because those places want the full sentence.

Tests need updating. The range-info test should expect "Cal: none". The end-to-end test should stop matching a hard-coded grid and instead check for the translated user-line prefix.